The settings tool's fuzz target still goes through the single option-applying call that takes a name, a value and an error string. It should instead drive the tool the way the tool applies options now: by each option in the settings options table. The rule it guards stays the same. A value an option accepts must give a record the game decodes without a single warning, and a value it refuses must leave the record unchanged. Without this, the target stops checking the code the tool really runs.

Today the target splits the input into words at zero bytes by hand. It takes them in pairs and calls applySettingsOption with an error string. On refusal it aborts if the record changed or the error is empty. On acceptance it runs decodeSettings under "fuzz.dat" and aborts on any warning. I want it to go through settingsOptions instead. For a pair whose name matches an entry, it calls that option's apply, which returns whether the value was accepted. It then always decodes the record and checks one condition: no warnings if accepted, an unchanged record if refused. Names that match no option are simply skipped. The target no longer checks an error message, because a per-option apply gives it none. The file name passed to decodeSettings becomes empty, since nothing depends on it.

For splitting, I'll read the input through an istringstream with getline on '\0' rather than keep the hand-written loop and vector of words. That loop handles a pair only when both reads succeed. One edge case changes. A final name followed by a zero byte and nothing else used to form a pair with an empty value, but now the read for the value fails and the name is dropped. An empty value between two zero bytes is still read. With the vector of words gone, <vector> leaves the includes. The warnings vector probably still compiles through settings_options.h, but that needs a check.